Two test files each define their own fixture for running the whole program on the fake platform, and the two versions have drifted apart. The start-up tests keep a private copy that takes a saved-test file and a bank check. The history tests use a shared copy that requires a history file, takes no bank check and has no helper for reaching the introduction screen. One fixture should serve both: saved file, history file and bank check all optional, sitting with the other test support code. That way a change to how a run is driven gets made in one place only.

The start-up test file defines its own anonymous ProgramRun. Its constructor takes an optional saved file and an optional Program::BankCheck, and it owns a Module1, a FakePlatform and the Program. It also carries tick(), ticks(), answer() and startToIntro(). The shared fixture::ProgramRun used by the history tests takes a required history file, then an optional saved file, and builds the Program without a bank check. The two copies already overlap almost entirely, so anything that changes how a run is driven has to be edited twice.

I'm moving the shared header under support/ next to small_disk.h and giving it one constructor: saved file first, then history file, then bank check, all defaulted. That order keeps the start-up file's existing ProgramRun run; calls as they are, and a bank check only costs an extra empty history argument, as in ProgramRun run({}, {}, damagedBank). The other choice would keep the history file first, but then every start-up call would need a leading empty argument, and a history file would stop being optional. Both path overrides apply only when their string is non-empty, so an empty argument leaves the fake's own folder in place. The check goes to Program via std::move, just as the private copy did.

startToIntro, with its ASSERT_NE on the splash and ASSERT_TRUE on the introduction screen, moves into the shared fixture, and startSection is rebuilt on top of it. startSection then also asserts that the splash exists before clicking it, which is a stricter check than before. The start-up file relies on answer(), and the history tests call answer() and endSection() too, so the shared header probably already has those. I still need to check that its answer matches the private version's click sequence: two ticks, advance the clock, one tick, check the option, click Nextquestion twice, one tick.

Every caller that passes a history file or a bank check has to change. The history tests become ProgramRun({}, historyFile()) or ProgramRun(savedFile(), historyFile()), the fault tests swap their two arguments, the include path becomes support/program_run.h in both history files, and the start-up file gains that include. No new tests are needed. The existing start-up tests, including the damaged-bank one and the one that counts when the check runs, and the history tests together pin down that the merged fixture behaves as both old copies did.